A thread that already holds the capture's lock deadlocks when it waits for that lock again. This happens, for example, when a source callback runs during seek, or when a caller that holds the lock waits for a new frame. Such callers should fail or act immediately, not hang forever.

Today `Lock` records only a bool, `locked_`, guarded by `mutex_`. It has no idea which thread took it. A blocking acquire from the thread that already holds it therefore waits on `released_` for a release that only that same thread could make. The same trap catches any wait that depends on the holder letting go, such as waiting for the worker to publish a frame. I want `Lock` to record its holder as an atomic `std::thread::id`. It is set in one shared `take()` that both `try_acquire` and `acquire_until` call under `mutex_`. `release()` clears it, because any thread may release. A const query, `held_by_this_thread()`, lets callers check without taking `mutex_`.

I keep this as a query rather than making the lock recursive. Release from a different thread stays allowed, and each caller picks its own response. The Python binding's untimed acquire should raise instead of hanging, while a timed wait still runs out its timeout. The frame wait should look only at what has already arrived. Tests should cover self-acquire with and without a timeout, and a release from another thread clearing the holder.